Every time the 3-D capability test runs, a full rendering device is created just to learn the adapter's name and id, even when the cached verdict for that machine is still valid and nothing will be drawn. That is wasted work at startup and goes against the point of caching the verdict. The platform layer should be able to say which adapter a window would render on, with the same names and id a real device would report, without creating a device. A new driver version should still change that identity, so the machine gets tested again.

Right now everything that describes an adapter sits inside SdlDevice3D. Info() reads SDL_GetRendererInfo for the renderer name, the acceleration flag and the texture size limits, and clamps those limits to mTextureLimit. It also lists the three texture formats SDL converts. A private const member, ReadDriverTexts, asks glGetString for vendor, renderer and version, but only when the renderer name starts with "opengl" and a GL context is current. If no vendor comes back, Info() falls back to "SDL", "<renderer> renderer" and the SDL version string. It then hashes the four strings into the 16-byte adapterId. So the only way to get a DeviceInfo3D is to have a device, and the tester has to call the factory just to build its cache key.

None of that logic needs the device itself, only the SDL_Renderer and the texture limit. I'll move ReadDriverTexts out as a free function, and move Info()'s body into a free DescribeRenderer that takes the renderer pointer and the limit. Info() then becomes a one-line call to it, so a real device and a device-less identification can't drift apart. The output stays field for field what Info() produces today.

The same goes for choosing the renderer. CreateDevice3D checks inline for a window that is not headless and whose renderer has SDL_RENDERER_TARGETTEXTURE. I'll pull that check into WindowRenderer, in an anonymous namespace, and have both CreateDevice3D and the new identification function use it. That way identification names exactly the renderer that device creation would pick. On the window path I pass 0 as the texture limit, just as CreateDevice3D constructs SdlDevice3D with 0, so the clamping behaves the same.

The software fallback is less clean. Its Info() lives in the software device, and I'd rather not copy that logic. So I'll create the smallest software device, 1 by 1, with kSoftwareTextureLimit and ask it. It is still a device, but a trivial one, and it uses the same limit CreateDevice3D passes, so the reported texture sizes should match. It probably doesn't depend on the width and height, but that needs a look. If creation fails, I return a default DeviceInfo3D.

The edge cases mostly carry over. A null window, headless mode, a renderer without render targets, or a failed SDL_GetRendererInfo in WindowRenderer all lead to the software path. If DescribeRenderer itself gets a null renderer or a failing SDL_GetRendererInfo, it returns an empty info. When no GL context is current, the SDL fallback names are used. Because the identity string includes the driver version, a driver update changes adapterId. That is what should trigger a retest.

Other pieces have to change with this. The header declares the new function. D3DTester takes an identifier callback that defaults to the platform function, and RunTest names the adapter through it before it creates any device. The tester tests get an injectable identifier. The tests should check that a second run with a cached verdict makes no devices, so the device count stays at one. They should check that changing only the driver version string gives a new verdict. They should also check that in a headless setting the device-less identification equals what CreateDevice3D's device reports through Info().